On a small screen, or on a large one with a high scale factor (a 1920 x 1080 panel at factor 2 leaves about 960 x 540), the desktop-mode window opens at the layout's full 1:1 size. It runs off the screen or under the panels, and some controls cannot be reached. The desktop-mode window should shrink just enough, frame included, to fit the part of the screen left free for windows, and stand there in full. Switching to 800 x 600 and back should keep working, and tests should be able to pretend any screen size and panel layout.

Today DisplayMode learns only the screen's whole size, through a std::function<QSize()>. A static screenGeometry(QWidget&) reads the real screen the window stands on. In game mode the main window clears its size limits, sets the full-screen state, then calls setGeometry to the screen area for desktops without a window manager. In desktop mode it simply does setFixedSize(layoutSize()). Nothing looks at the free part of the screen, meaning the screen without panels and docks, or at the window manager's frame. So the window is always 1:1 and can overflow. The explicit setGeometry, and the move(0,0) in Form_Load, can also take the window back out of the full-screen state where a window manager runs.

I'll replace the QSize source with one that returns both the whole screen and the available rectangle, in a small ScreenArea struct. It gets an allFree helper so the existing call sites and tests stay one-liners. Every screen question the main window asks goes through DisplayMode, so the fake platform can stand it on any screen, with an optional availableArea for a panel strip. The static screenGeometry goes away in favour of desktop(). DisplayMode also gets the placement helpers. showFullScreen only sets the state, with no move or resize of our own. fitScale returns the largest scale, capped at 1, at which layout plus frame fits the available area. centredFrame centres the frame on the screen and nudges it just far enough to lie wholly inside the available area.

The awkward case is the frame. Before the window is shown, and again for a moment after it leaves full screen, Qt reports zero margins. A size fitted then comes out a frame's width too big, and a centred window has its title bar above the screen. The window gets no move or resize when the frame finally arrives. So frameMargins reads the frame, and a whenFramed callback waits for the new one, giving up after two seconds for frameless desktops. The main window records the frame it fitted against and refits (and recentres, if it was centred) from resize and move events once the margins change. placeCanvas uses the fit scale instead of a fixed 1.0. Form_Load skips its move(0,0) in game mode.

Tests should pin down that the window is 1:1 when there is room to spare, and scaled below 1 but wholly inside the free area on a 960 x 540 screen or one with a panel. They should also check that game mode at start-up ends full screen at the corner once events are processed.